The benchmark and test sources do not follow the project's formatting rules. Calls are wrapped by hand. Closing namespace comments use one space, and some braces sit on their own line. The whole code base should be formatted to one consistent style so that future changes carry no formatting noise.

In this benchmark file, the `walk.Simulate(SWalkContext{...}, trajectory)` call is wrapped by hand in the middle of the aggregate initializer. The closing `} // namespace` has a single space before the comment. Other files have the same habits: `namespace` and `struct` with the brace on the next line, and `&&` or `||` left at the end of a wrapped line. The fix is to apply the project's clang-format style everywhere and not to tidy files one by one by hand.

The style allows a long column limit. Here the whole `SWalkContext{...}` fits on the first line, and `trajectory` wraps under the opening parenthesis. In files that pass the longer `crossSection` in place of `elastic` it does not fit, so the formatter breaks right after `Simulate(`. I need to accept whatever layout the formatter chooses and not hand-align to match other files. The closing namespace comment gets two spaces. Behaviour must not change. A plain rebuild, the existing tests and identical benchmark counters are enough to confirm that.